The browser build's sound has no test that checks it the way the native sound server test checks the SDL driver. Nothing shows that the page's audio graph plays the soundtrack sample for sample, as ffmpeg decodes it, or that the music's play position matches what is actually heard. In Chromium the reported position seems to run 15 to 20 ms ahead of the sound. I want the web build held to the same checks as native playback, at whatever rate the page records. The native test's results and printed output should stay as they are.

This test already does everything I need for the web page, but all of it is private to this file. `independentDecode` runs ffmpeg through `sh -c` with a 120 second timeout and writes stereo f32le at 44100 Hz. `readFloats` loads that file. `loudestStretch`, `findInRecording` and `correlation` find where a 20 ms stretch of the reference lands in the recording and score half a second from there. The fixture's `find` tries four places a third of a second apart, so that one underrun gap spoils only one place. `HeardAhead` reduces the heard-minus-position readings to a median and 10th and 90th percentiles. The browser test needs the same decode, the same search and the same summary. Copying them into a second test file would leave two matchers that drift apart, so I'll move them into a shared support header and have both tests include it.

The one real change in moving them is the rate. `find` hard-codes `RATE` for the 20 ms stretch (`RATE / 50`), the half-second length (`RATE / 2`) and the seconds-to-frames conversion. The ffmpeg command also fixes `-ar 44100`. A web page records at its audio context's rate, which may well not be 44100. So the shared search, which I'll call `findSoundtrack`, takes the rate as an argument. `decodeWithFfmpeg` takes the rate and the output path, and hands back ffmpeg's error text through an out parameter. This file then passes `RATE`, so its numbers don't move. The match result becomes `SoundMatch`, with the same offset and correlation fields, and the printf line should keep its wording so native logs read as before. `readFloats` becomes `readFloatFile`, which the web test also uses to load the recording its driver leaves behind.

The percentile summary moves too. I'll make it a shared `Spread` with `spreadOf` over a vector of milliseconds, and `heardAhead` here becomes a thin filter that feeds it. `spreadOf` has to keep the current behaviour on an empty input: return zeros with a count of zero, not index into an empty vector. The caller's assertion on the count depends on that.

A few details shouldn't get lost in the move. `findInRecording` returns -1 when the reference is shorter than `from + n` or the recording is shorter than `n`. It only accepts scores above 0.5, and callers skip a place whose half-second window would run past the end. Those bounds must survive exactly. The old failure message printed the whole ffmpeg command alongside the errors. Now the test prints only what the helper reports, so the helper should probably put the command into that text itself. Once the helpers are gone, this file may no longer need some of its standard headers, such as `<cmath>` or `<algorithm>`. That's worth a look, but it's harmless either way.

The web side also needs the music's play position exposed to the page's test hook. The web audio output's latency estimate should then use the context's output timestamp when the browser gives one, falling back to the current time minus the reported output latency. That fallback is the present estimate, and it seems to leave the position ahead in Chromium.

For tests, this native test should pass unchanged: the same correlations found, the same heard-ahead spread, at 44100 Hz. The new web test should find the soundtrack past the start-up, at 1.5 s after the chosen start, in a five-second page recording, both from the start and from part way. It should require a high sample-for-sample correlation and a heard-minus-position median within a small tolerance.